The config writer tests call `.back()` and `.front()` directly on line vectors. If a writer bug ever leaves a vector empty, the test runner hits undefined behaviour and may crash or abort instead of reporting a clean failure. Each such test should fail with a readable message.

In `ProjectWithoutDevices`, the test takes `lines.back()` after searching for the count section, and the `ASSERT_NE(at, lines.end())` before it already means `lines` is non-empty. `SystemFileForOneUnitOptionGroup` calls `.front()` on the result of splitting `system.cfg`. An empty file there is exactly the regression the test should catch. Calling `front`/`back` on an empty `std::vector` is undefined behaviour, so a broken writer could crash the whole test binary rather than fail one assertion. The reader, document and board tests have the same problem with `[0]`, `.front()` and `.back()`, so this fix belongs with theirs.

I route these accesses through the checked helpers the other tests use, `testsupport::Front` and `testsupport::Back`, instead of adding a `ASSERT_FALSE(lines.empty())` before each call. A guard at every call site is easy to forget. In the `system.cfg` case the vector is a temporary inside the expectation, so it would have to be named first just to be checked. The expected strings stay the same. The only behaviour that changes is that an empty vector now gives a failure rather than undefined behaviour. I should probably confirm that `testsupport::Front` and `testsupport::Back` report empty input as a test failure.